The scan-options test hook can only switch between the best vectorised loops and the plain ones. On an x86 machine with AVX2, the SSE2 search loops never run in tests, so bugs in them go unnoticed. Tests need to pick best, SSE2-only or plain loops.

Today ScanOptions carries a bool `vectorised`. set_scan_options points g_kernels at best_kernels() when it is true and at kPlain when it is false. On x86, best_kernels() returns kAvx2 whenever the processor supports AVX2, so on such a machine kSse2 is unreachable. A bool cannot name a third choice. I replace it with a three-way SearchLoops enum (Best, Sse2, Plain). kernels_for(loops) returns kPlain for Plain. On x86 it returns kAvx2 only for Best with AVX2 support, and kSse2 otherwise. Off x86 every choice falls back to kPlain, which the header comment says.

The Python hook _set_scan_options has to change too. Its first argument becomes a string, 'best', 'sse2' or 'plain', and any other string raises ValueError with the message naming the three choices. I update its docstring. Tests that still pass vectorised=True/False probably need updating. A test should run the same searches under all three settings, with stop_early on and off, and check the results agree. It should also check that a bad name is rejected.